The fuzz-style test ArbitraryBytesNeverCrashTheReader calls memcmp on the bars of both series even when the parsed series has no bars. In that case the data pointers may be null, which is undefined behaviour and can trip sanitizers. The test should only compare bar bytes when there are bars to compare.

Today the test reads arbitrary bytes in one go and again through streamed chunks. It checks that both reads return the same result and the same error text, and that the bar counts match. It then compares the bar storage with std::memcmp over series.bars.size() * sizeof(Bar) bytes. For most random input nothing parses, so both vectors are empty and data() can return null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan or similar tooling would probably flag it. That is noise in a test meant to show the reader never crashes.

I'll wrap the memcmp in a check on !series.bars.empty(). The size equality is asserted just before, so streamed is non-empty whenever series is, and both pointers are valid. Another route is comparing element by element with operator== on Bar, but that depends on Bar having one, so I'm keeping the byte comparison. The other assertions, on newest_first and intraday, stay the same.